The point template's out-of-line definitions are laid out inconsistently. vWrite and bRead put their whole body on the signature line, while neighbouring members such as vRead use a multi-line body. The definitions should follow one consistent layout so the file reads uniformly and later diffs stay clean. Behaviour must not change.

Right now sc_PointOf<Plain>::vWrite and bRead are each a single line, with the body inside the braces on the same line as the template header. vRead, just above them, opens a block and reads one field per line. This is purely a formatting mismatch. Probably someone applied a formatter setting only partway, and the header's class template line seems to be getting the opposite treatment, with the template prefix joined onto the class line. I will move each body onto its own indented line and keep the template header on the signature line. I will not split the template prefix onto its own line, because that would clash with the style chosen for the class.

Nothing semantic moves. vWrite still calls out.Write(this->x, this->y). bRead still returns in.Read(this->x, this->y). The explicit instantiations for ss_PlainPoint and ss_GamePoint stay as they are. No test is needed beyond confirming the build still succeeds and the existing point round-trip tests still pass.